The JPEG writer's failure test goes round about its job. It pairs sections with file names in an array, keeps a second array of expected messages, loops over both by index, and then makes a second write to the missing folder just to check the detail. The case it covers is simple, but the test takes effort to read and edit. It should state the same facts plainly, one named outcome per case, so that a failure points straight at the case that broke.

Today FailuresAreReportedAndFalse builds a `cases` array of section and path pairs, one for a folder that does not exist ("manca/pagina.jpg") and one for an empty cDIBSection ("vuota.jpg"). Beside it sits an `expected` array of Italian messages indexed the same way. The loop checks that each WriteResult is false, that its message matches, and that no file was made. After that it calls WriteJpegFile on the missing path a second time only to assert that `detail` is not empty. The parallel arrays link case and message by index alone, and the extra write repeats work for a fact the first write already gives. The same kind of tidying seems to be going on in nearby test files, for example page-file tests folded together and shared temp-folder helpers used.

I'll replace the loop with two named paths, `missing` and `none`, and two named results, `unwritten` and `blank`, each written once. A single EXPECT_TRUE will cover that both are false and that the unwritten one keeps the writer's own words in `detail`. The `blank` detail stays unchecked, as before. Each message then gets its own EXPECT_EQ, so a mismatch names the case directly, and one EXPECT_FALSE will confirm that neither file exists. The exact messages "Impossibile scrivere il file %1." and "Nessuna immagine da scrivere in %1." stay pinned as before. The comment moves up to note the detail expectation next to the missing-folder case. Nothing outside this test needs to change.